The control port accepts any number of connections, and one peer can open as many as it likes and keep them all open. That lets a single address take every file descriptor the server has and lock out everyone else. When accept fails because descriptors have run out, the server needs to back off instead of spinning on the error. I want a cap on control connections, both in total and per address. Connections over either cap should be closed at once without a reply, a freed place should be usable again, and the refusals should be counted and logged once per episode rather than once per connection.

Today the service header holds only the io context, config, session table, stats, logger, acceptor, port, data port, a vector of weak pointers to connections, and a stopped flag. Nothing counts open connections, so accept() takes everything. The weak-pointer vector can't give a count cheaply, because expired entries linger. My plan is a small Slots struct with a total and a per-address map. It is shared by shared_ptr with every Connection, which increments the counts in its constructor and decrements them in its destructor, erasing the map entry when it reaches zero. Sharing ownership means a connection that outlives stop() or the service still has somewhere valid to give its place back. ServerConfig gets maxControlConnections and maxControlConnectionsPerPeer. The existing 50-client concurrency test needs its per-peer limit raised, because every client comes from 127.0.0.1.

When accept fails, probably because descriptors are exhausted, retrying at once would just spin on the same error. So I add a steady_timer, acceptRetry_, and an acceptLater() that resumes after kAcceptRetryDelay, 100 ms. stop() has to cancel that timer. The refusing_ and acceptFailing_ flags make sure each episode is logged once. Tests should fill 16 addresses with 16 connections each, check that a 257th connection is closed without an answer, that controlRefused counts it, and that the held connections stay open. They should also check the per-address cap, and that a freed place can be used again.